When a neighbouring polygon already has a beam plane through a shared edge and the eye, the only way to learn whether that plane faces the way this edge's own plane would is to build the edge's plane with EdgePlane and compare the two. I want a cheap answer to that question that needs no plane built: say whether the given plane faces the same way or the opposite way, and admit when it cannot be sure. Any definite answer must always agree with what EdgePlane would choose. Edges well clear of the eye's line should nearly always get one.

EdgePlane takes the edge's start, the vector from it to the eye, and the perpendicular from the edge's end to the line through the start and the eye. If that perpendicular is longer than 1e-7, it builds a triangle loop from the edge to the eye and back and takes that polygon's plane. Otherwise it falls back to a plane through the line that leans toward the polygon's centre. So the direction of the plane depends on how the triangle polygon picks its normal. The answer I want has to reproduce that choice without building the plane.

The key point is that every normal the triangle could be given lies along the cross product of the edge and the vector to the eye, as long as the triangle is far from degenerate. I can then take the sign of the given plane's normal dotted with that cross product. That needs two guards. First, the triangle must be fat enough: the sine of the angle at the edge's start must be at least 1e-6. I will check this with squared quantities, |cross|² ≥ s²·|along|²·|toEye|², so there is no square root. Second, the given plane must lie within 60 degrees of the cross product, using d² ≥ 0.25·|n|²·|cross|². A plane at nearly a right angle cannot have its sign trusted. Both tests are written as negated ≥ comparisons so that NaN or overflow on huge coordinates falls through to 0 rather than to a wrong sign. If the edge fails the same 1e-7 test EdgePlane uses, the answer depends on the centre, so the function must return 0. I will move that test into a shared helper so the two functions cannot drift apart.

I could instead always call EdgePlane and compare normals. That is exactly the cost this avoids, and callers can still do it whenever the answer is 0. Trusting the dot product's sign with no guards would be wrong for slivers and for near-perpendicular planes.

The header needs a declaration that documents the 1 / -1 / 0 contract. The test should use random edges and eyes, including huge, far-off and nearly-in-line cases. It should try three kinds of plane: the neighbour's plane for the reversed edge, either way round; planes tipped a hair off perpendicular to the edge's plane; and arbitrary planes. Whenever the answer is nonzero, it must match the answer the own plane gives. Neighbour planes for edges well off the eye's line should nearly always get an answer.